The inspection report template needs a findings section: one paragraph per budget line that has findings, numbered after the report's fixed sections, starting at 4. Each line must appear once, in ID order, whether it has one finding or several. A line counts even when its objected amount is zero. Template authors write this with {P MELL NEXT}, {MELLSSZ} and {F MELL.CIMKE}.

The report tests already cover eligibility reasons and headcounts, but nothing lists the lines that have entries in FT_MEGALL. The section has to iterate over distinct FT_EBEVSZOV_ID values, not over finding rows. Otherwise a line with two findings would print twice and push the numbering off. The order has to follow the line's ID, not the order the rows were inserted. I also must not filter on KIFOGOSSZEG being non-zero. A zero-amount objection is still a finding, and a filter like that would be an easy mistake. MELLSSZ counts from 4, probably because sections 1 to 3 are fixed parts of the report. The findings under each line belong to the demo report's reference test, not to this one.

The test inserts four findings on lines 34, 17, 34 and 9, in that order. Amounts are −100, 0, −50 and 1, and all use method 301. This covers the duplicate, the zero amount and the out-of-order insertion together. The expected output lists the lines by ID with labels 7., B15. and D25., numbered 4, 5 and 6, and separated by paragraph marks. The test should run on every engine.